When an orbital flight starts docked, the LM is not actually shown held in the command module's drogue. The probe and drogue can start apart, wherever the flight happened to put the two craft, and the LM's attitude can carry over the previous flight's targets instead of holding its start attitude. A docked start should show the LM seated: probe on the drogue, its up axis running into the command module along the docking axis, for every frame from the start. Without that, the docked scenario looks broken.

Today, when RunPass starts an orbital mission with Docked set, it only sets ProbeCaptured and ProbeRetracting and then enters RunOrbitalFrameLoop. Nothing places the command module against the LM. The two positions come from whatever the flight set up, so the probe point and drogue point need not coincide. There is a second problem in SetStartAttitude. It resets each attitude axis and sets Angle from StartRotation, but the TargetAngle values survive from the last flight. A guidance program that aims the LM somewhere calls SetTargets itself, but a program that aims it nowhere leaves the stale targets in place. The settle then turns the LM toward them instead of holding the start attitude.

For the attitude, I move SetTargets above SetStartAttitude and have it seed the targets from StartRotation. A later guidance start can still overwrite them. For the position, I add SeatDockedCommandModule in the docking code. It refreshes the docking points, takes the gap from DroguePoint to ProbePoint, and shifts both CommandModuleWorld and the command module mesh by that gap. Then it refreshes the points again. Moving the command module, not the LM, leaves the LM's flight state alone. RunPass calls it only in the Docked branch, after the probe flags are set.

A test should fly the "Docked Start" scenario for three frames. On each frame it should check that Docked holds and that the probe and drogue points lie within 0.01 of each other. It should also check that the LM's up axis points against the command module's -z nose within 3 degrees. That pins down both the seat and the attitude.